The seat maker runs its history search on the UI thread under a short time budget. The budget only takes effect between draws. When a class is large and has many "keep apart" rules, one draw's exchange repair can run for minutes, and the window freezes. The deadline should also be honoured inside that repair, so that the search always ends promptly and returns a valid chart.

Today separateApart keeps making passes of trial exchanges between same-gender students until no exchange lowers apartCost, capped per rule. Each trial recomputes apartCost across every rule, so with hundreds of rules and dozens of students a single pass is already long. The deadline function only reaches drawAvoidingHistory, which checks it between draws. The draw in progress therefore can't be interrupted. I'll give separateApart an optional deadline parameter that defaults to empty, so existing callers are unaffected. I'll check it before each trial swap rather than once per pass, because a single pass is itself too slow. When time is up, the routine returns the plan as improved so far, which is still a complete chart. An empty function means no limit.

To make that work, SeatSearchDeadline has to move into this header next to separateApart, and out of the draw-search header. SeatMaker::draw has to create its QDeadlineTimer before drawOnce and pass the same callback to both layers. A test should use a large class with many rules and a counting deadline. It should pin that only one draw runs, that the number of checks stays close to the cutoff, and that the result is full-sized and its cost matches apartCost.